Reading a large log as a stream is slower than it should be, especially on virtual machines. Every chunk builds a fresh line index of several megabytes and then throws it away. The next chunk then asks for the same amount of memory again and pays a page fault on each new page. Streaming should reuse that memory from one chunk to the next, so a long log costs roughly one chunk's worth of index allocation rather than one per chunk. What each chunk's callback sees must not change: the same takes, lines and fields as reading the whole log at once.

Today `ChunkFeed::feed` calls `TakeStoreBuilder::buildChunk` for every chunk, and that calls `indexStore` with a 1 MiB minimum part size. `indexStore` gives each part its own builder with a fresh `LineIndex`. When there is one part, the store takes that index directly. When there are several, it reserves a merged `m_index` of `lineCount + 1` entries, copies each part in, and frees each part's index with `b.index = LineIndex()` straight after copying it. At the end it may shrink the table. Once the callback returns, the store and its index are destroyed. So every chunk touches megabytes of brand-new pages twice over, once for the parts and once for the merge, and all of it is handed back just before the next chunk asks for it again.

I want the stream to keep that memory between chunks. A small holder lives in `ChunkFeed` next to the other per-stream state. It holds one `LineIndex` per part, a `merged` one, and a flag recording which of them the last store took as its index. `indexStore` gets an optional pointer to the holder, so the whole-file path behaves exactly as before when the pointer is null. Each part builder starts from the saved part index, cleared. The merged store starts from the saved merged index, cleared, before the existing `reserve`. After copying a part, the builder hands its index back to the holder rather than freeing it. Once the callback is finished with the chunk, a `recycle` step moves `m_index` back into whichever slot it came from. For that, `feed` has to hold the chunk as a non-const `unique_ptr<TakeStore>`.

A simpler option would be to keep just one index and reserve into it. But the parts are built in parallel and each needs its own storage, and the merged table is a separate allocation as well. So keeping every part's slot plus the merged slot is what actually avoids the faults.

The shrink-to-fit has to be skipped for chunks. Its purpose is to give back room from a badly wrong guess, and here that room is exactly what the next chunk will want. The flag matters because the number of parts can change from chunk to chunk. A chunk indexed as a single part takes `parts[0]` as its index, so recycling must put it back there and not into `merged`. I resize `parts` to the largest count seen so far, so a later chunk with more parts still finds its slots. Slots beyond what a smaller chunk uses are simply left alone. Every reused index is cleared first, so stale entries can never leak into a later chunk's takes. That staleness is the real risk here. The error returns happen after the holder's indexes have been taken, and `buildChunk` returns null on them, so recycle is not reached. The two `ChunkFeed` aggregate initialisations in `streamLog` and `streamMapped` each need one more `{}`.

Only the index is reused. The long-line and comma side tables are still built fresh per chunk, which is probably fine since they are small.

A test should stream a log whose chunks change shape: megabytes of short lines, then lines long enough to exceed an index group's steps, then short lines again, then a smaller last chunk. It should use a chunk size that splits these into several multi-part chunks, for both `ChunkIndex::Lines` and `ChunkIndex::Fields`. For every take it should compare `DataLines`, `fieldCount` and a couple of fields against the whole-file read. It should also check that there are more than four chunks and that their take counts add up to the whole log's count, so that no chunk carries over takes left in reused memory.